When saving a calendar event fails, the error only says the event "could not be saved". It does not name the file, and it does not give the system's reason. Users need the target path and the actual cause, such as a denied permission or a full disk, so they can fix the problem.

Right now `dayevents::save` returns a plain bool. It checks the name with `nameIsValid`, works out the target and the other-kind path, creates the folders and writes the lines. If the write works, it deletes the file of the other kind. Every failure turns into `false`, so whatever `plat::writeLines` knew is lost. I'll make it return `plat::FileResult` and pass the write's result straight up. A bad name or an empty target becomes `FileResult::failed(nameRuleMessage())`, so even that case carries a readable reason. Success stays a default-constructed result. The other file is still deleted only after a good write.

Up the chain, `calevents::save` gets an optional `WriteFailure*` that records the target path and the result. `writeFailedMessage` then includes the native-separator path and `reasonNote()`. The form passes the failure in. Any other callers of `dayevents::save` that treat it as a bool probably still need a look. Tests should check that a write failure leaves the other-kind file in place and that the message names the file and the reason.